The tip group pages have no way to save the current choice of tips to a profile file or load one back, so a user has to tick everything by hand each time. Each group page should offer load and save profile buttons.

Today build_group adds one Button per entry of group.buttons, each wired through b.guard to the matching handler, and nothing else. I want two more buttons on every group page, one to load and one to save a profile, calling logic.load_profile() and logic.save_profile() through b.guard like the others. I am not adding them to group.buttons, because that list pairs by index with handlers, and a new entry would shift that pairing. Instead they are declared directly after the loop, which also puts them after Apply in the tab order.

For placement I use the buttons' row, tips::kButtonTop and tips::kButtonHeight, at x 352 and 472 with width 105, in the space right of Apply that I take to be empty. That way no existing control moves. It should be checked against each group's layout that Apply really ends before 352. Names get the group box appended, "LoadProfile_" + box and "SaveProfile_" + box, so they stay unique across pages. The captions use &L and Sa&ve, and their accelerators should be checked against the page's existing ones. The lambdas capture logic by reference, so it has to outlive the page. A test should confirm that both buttons exist on each group page with those names and rects, come last in the order, and call the right logic methods.